Most Edit menu commands do nothing on the Parts and Raw Materials pages. Copy, Cut, Paste, Delete, Move Up/Down, Insert New Part, Renumber, Sort by cross section, deleting a size/cost row and the three column fit modes are not wired there, and Copy only works on the other pages. Undo and Redo also act while a cell edit is still open. These commands should work on those pages, with menu items greyed out or ticked to match the selection, the clipboard and the fit-mode preference. Add an "Insert Duplicate Part" command on F7 as well.

At present the main view's command object registers only the undo and redo text rules, the backup and restore commands, the guides, vendors, pins, Snap to Kerf, Large Screen, Reoptimize Unplaced and Jump to Next Diagram. The application's WireCommands owns the Undo/Redo handlers and enable rules and a Copy that only forwards to the view manager's CopyPage and HasCopyableContent. Nothing handles the grid-level editing on the Parts and Raw Materials pages. Undo also runs HistoryUndo straight away, so an open cell editor can hold a value the history has never recorded.

I am moving Undo, Redo and Copy out of WireCommands and into MainViewCommands, and adding the page commands beside them in a new RegisterPageCommands. That keeps the whole Edit menu in one place, with access to the view's grids and grid managers. Undo and Redo call m_view.RefreshGrids() before the history step, so a pending edit is dropped first. I also want this object to go through the ViewMgr rather than reach into LayoutsViewMgr. So Reoptimize Unplaced calls views->ReoptimizeUnplacedParts() instead of building the command itself. Jump to Next Diagram uses JumpToDiagram and CanJumpToDiagram. Large Screen asks IsLayoutsDragInProgress and ApplyLargeScreenPref. Those ViewMgr members are probably new and need a look. ToggleLargeScreen now returns early when there is no view manager.

The enable rules depend on the page. On Parts, Copy needs a selected row that holds a part, which is FirstSelectedPartRow returning a value of 0 or more. On Raw Materials, Copy needs the size/cost grid bound to its manager, the manager holding a sheet good, and a row selected. Other pages keep HasCopyableContent. Delete and Cut are allowed only on Parts and Raw Materials, because the other pages are read-only. Paste looks only for the program's own clipboard format for each page, so plain text never enables it. Because the clipboard can change from another program, I connect QClipboard::dataChanged to UpdateActions. Renumber is off when part IDs are shown as text, which is display mode 3. The fit modes are checked against an int preference. Picking the mode already in force returns before touching the preference or the grids.

Several edge cases matter. A shortcut can fire before the update rule has run, so MovePart checks the bounds again after finishing the edit and refreshing the grid. CanMoveDown reads the parts manager without a null check. That is only safe because IsSinglePartRowSelected comes first and needs FirstSelectedPartRow, which returns -1 when the manager is missing. Deleting parts has to pass CheckNotLocked and CommitPartEdits so that parts on pinned diagrams are not removed silently. Cut is simply Copy then Delete. Copy on the BOM page puts text on the clipboard for other programs, but Paste there stays disabled. InsertNewPart switches to the Parts tab when needed and inserts at the selection or at the end.

Moving a part needs the grid manager to exchange two rows. I am adding CKerfwellGDM::SwapRows, which rejects out-of-range or equal rows and reorders the document's parts. After a swap, MovePart marks the document modified, reselects the moved part and redraws. F7 gets its own action id. The action is added to the parent widget so the shortcut works wherever focus is. The header comment and declarations also change to match.

Tests should check the following. Each enable rule matches its page. Paste turns on and off as the clipboard changes. Move Up is disabled on row 0 and Move Down on the last row. A forced MovePart past either end does nothing. Delete and Paste on a locked project leave the parts unchanged. Renumber is off in text ID mode. Choosing the current fit mode calls nothing. Undo during an open edit discards the edit and then undoes one history step.